Every time a command block goes out to the device, everything the link has buffered is discarded. That includes received NMEA data and the part of a sentence still in progress, so each command punches a hole in the GPS stream. The acknowledgement check also fails whenever stream bytes sit ahead of the reply, because it only compares the first two bytes of whatever chunk comes back. I want commands to leave the incoming stream intact. The firmware's reply to a block should be recognised wherever it lands among the stream bytes, and a reply that arrived before the block was written must never be accepted.

Today `SendStep` calls `DropWaiting` before each block. That empties what the driver holds, sets `RxLength` to 0 and bumps `DropCount`. The read thread notes `DropCount` after a read and throws that read away if a drop happened before it hands the bytes over. After the reply wait, `CheckStep` looks at `chunk[0]` and `chunk[1]` of whatever was taken. So the stream loses whatever was waiting, including a half-received sentence. The reply is also only recognised if it happens to be the very first bytes in the buffer. If a stream packet arrives after the block goes out but before the reply, the chunk starts with `$GP...` and the command counts as not acknowledged.

The firmware answers a block with a bulk packet of its own, so the boundaries of the reads already carry the information I need. I'll keep a small ring of packet ends in `LinkState`. Each entry holds the offset just after the packet and the value of a counter of written blocks at the moment its read came back. `BlockGoesOut` replaces `DropWaiting`: it only increments `BlocksOut` under `HandOver`, and nothing is discarded. The read thread notes `BlocksOut` after the read and calls `NotePacket` when it appends, so a read already pending when the block went out still qualifies. `TakeChunk` gets an optional `ReplyWanted` and searches the packets for one with exactly that block number and a matching two-byte head. It copies that packet out as the reply, cuts it from the buffer, and then takes the whole sentences as before.

I could instead scan the byte stream for the two head bytes, which the old check almost invites. But `*` plus a letter can appear inside NMEA checksums, and the packet boundary is the firmware's own framing. Even so, a packet that matches by head could be the continuation of a sentence split across reads. I'll reject a candidate when `ContinuesMessage` from the stream-cut helpers says it continues one. What it checks exactly I should confirm there, along with how `WholeSentencesEnd` compares to the old backward scan for '\n'.

There are several edge cases. A one-byte packet must meet the second head byte with a NUL, the way the old chunk did, and `CheckStep` has to apply the same rule now that it gets only the reply and its length. A packet larger than `max` is skipped. `NotePacket` must not record a packet that added no bytes. When the ring is full, the oldest entry is dropped, so older packets merge together. That only costs old stream, never a fresh reply. `CutOut` drops packets that end inside the cut and shifts those behind it. After the reply is taken, the sentence bytes must be capped at `max - taken.length` so the chunk cannot overflow. Every plain `RxLength = 0`, in `OpenDevice`, the read thread constructor, the overflow reset and the any-bytes take, becomes `EmptyRx` so the ring never points past the data.

Other code has to follow. `Taken` needs a `reply` length. `CommandSender` has to keep `sent_block_` and build the wanted head from the queue. `CheckStep`, `Acknowledged` and `ReplyText` have to work on a const reply instead of the chunk. `Terminate` goes away because the reply is no longer writable. The header comment describing the hand-over protocol needs rewriting to match.

Tests should cover several cases. A reply packet between two halves of a sentence should come out as the reply while the chunk reads as the joined sentence, with the unfinished tail left in front. A matching packet read before the block went out must be refused. A one-byte reply should still be acknowledged. Filling the ring past its 128 entries should keep working. A take without a reply must behave as before.